Message boxes and the input box decide for themselves which window they sit over. They take whichever dialog or window happens to be active when they open, not the window the request actually came from. So "Really Exit?" asked from the tray can block the control centre or setup. A failed save reported from the alert blocks some unrelated window, and the alert stalls until that message is dismissed. Boxes should block only the window they were opened from, or none. Messages whose sender does not wait for an answer should not hold anything up.

Today the helper `Owner()` in this file returns `QApplication::activeModalWidget()` if there is one, otherwise `QApplication::activeWindow()`. `Ask` and `Input` hand that window to `RunModal`. `RunModal` itself also falls back to `activeModalWidget()` when given no owner, and the password and user-edit windows rely on that fallback. The result is that the owner is whatever Qt thinks is active at that moment, not the window that asked. Clicking the tray while the setup or edit window has focus makes the exit question window-modal to that window. The alert's save path has the same problem, and it also blocks: `Message` runs a local event loop, so the alert cannot continue until someone answers a box that may be sitting over an unrelated window.

I want callers to say where a box comes from. The `Dialogs` base gains a scoped `OpenedFrom` that records an owner, possibly none, and whether the caller will wait for the answer. `QtDialogs` asks the base through `Owner()` and `Awaited()` instead of guessing. `Owner()` gives back a `QObject*`, so I add `AsWindow`, which casts it to a widget and takes its `window()`. A box opened from a button deep inside a form then becomes modal to the form's top-level window, and anything that is not a widget maps to no owner at all. I drop the `activeModalWidget()` fallback in `RunModal` too. Otherwise a null owner, meaning "block nothing", would quietly turn back into "block whatever is modal". The password and user windows now take an explicit owner, and `EditPasswordClicked` passes `this`.

For messages nobody waits on, I want a box that opens and returns immediately. `AskLater` builds the `QMessageBox` on the heap, connects `finished` with the box itself as context, reads the clicked standard button, schedules `deleteLater`, and then calls the optional callback. `Tell` is `AskLater` with only OK and no callback. `AskYesNoLater` wraps the button in a bool for Yes. `Message` routes to `Tell` when `Awaited()` is false, so the alert's save can pass `false` and carry on. The default-button and escape setup, where escape maps to No when No is offered, moves into `SetUp` so the blocking and non-blocking paths behave the same. Headless, `Tell` prints the text, and `AskYesNoLater` defers to the base implementation, which probably answers with the default.

Showing a box without a loop means `RunModal` has to split. `OpenModal` does the owner and modality setup and then shows, raises and activates the dialog. `RunModal` becomes `OpenModal` plus the wait loop. The raise matters for reused dialogs: a window that is mapped again keeps its old place in the stacking order, which can be under its owner. The existing guard that turns an owner equal to the dialog into `nullptr` stays.

`ExitProgram` changes with this. The `askingExit_` re-entrancy dance around a blocking `AskYesNo` gives way to the asynchronous question, and the "close the setup window" notice goes through `TellCloseSetup`. The tray and control-centre exit actions each open an `OpenedFrom` scope, with `nullptr` for the tray and `main_` for the control centre. The re-entrancy that `askingExit_` guarded against, a second exit request while the question is open, still needs a look in the new flow.

Tests should pin down a few things. A box opened from the tray has no transient parent and blocks no window. A box opened from a child widget is modal to that widget's top-level window. A message sent with waiting off returns before it is answered, and the box deletes itself after it is closed. Headless, `Tell` prints the text and `AskYesNoLater` still delivers its answer. Escape on a Yes/No box gives No.